Starting the game with the OpenGL video device is slow and uneven. Creating the device holds up the caller until all of the GL setup is done. The first frames stutter while the driver compiles its draw paths and while fresh memory is touched for the first time. Creating each texture and toggling vsync both wait on the render thread. If the window is destroyed before the video device, later presents still reach for it.

I want start-up work to overlap the caller's own work, and the first frame to run smoothly. A driver that cannot build the shaders should still let the caller choose another device. Window teardown in either order should be harmless.

Today `plat_video_gl_create` does all of the GL setup on the caller's thread: it links both programs, sets their uniforms, builds the back buffer and vertex buffers, and queries the texture and point limits. Only after that does it hand the context to the worker, whose start job just makes the context current. Texture creation runs `worker.call` and zero-fills the storage before any picture arrives. `gl_set_vsync` also uses `call`. Every one of these is a round trip where the caller sits idle, and nothing warms the driver or the heap before the first real frame.

I'll split `gl_create_objects` in two. `gl_create_programs` stays on the caller's thread and reports failure through `glGetError`. Building the programs there keeps the existing contract: if linking fails, create returns null and the caller can fall back to another device. The limits are queried in this part as well, so `max_texture` is known to the caller at once. `gl_create_targets` covers the back buffer, the buffers and the fixed GL state, and it moves into the worker's start job. That job then runs `gl_warm_up` to exercise every kind of draw once and prefaults a render-thread heap reservation. A detached thread prefaults the caller's heap at the same time. The sizes come from what start-up actually fills: about 80 MB of pictures, their CPU copies and decoded music on the caller's side, and 48 MB of texture storage and back buffer on the render side. The caller meanwhile carries on, for example opening the screen against the display server.

With the targets built on the render thread, their failure can no longer come back as a null from create. An atomic `failed` flag records it, and `gl_present` returns -1 once it is set. The old "back buffer is incomplete" error message disappears with this move. The failure now shows up only as failing presents, and I should check whether anything reads that message.

Vsync becomes a `post`. `gl_set_vsync_now` resets the pacer on the render thread, since the pacer belongs to that thread and its schedule should start fresh whenever the mode changes. For the window, I register a destroy hook. `gl_window_gone` drains the queue with an empty `call` if the worker is running, then clears `g->window`. `gl_present` then returns 0 when there is no window left, the same as for the off-screen case. `gl_destroy` removes the hook first so it cannot fire on a dead device. The hook is registered even when `window` is null, in the off-screen case, so I need to check that `plat_window_set_destroy_hook` accepts a null window.

Textures follow the same pattern. The caller's side keeps only size and state in `GlTexture`, and the GL names live in `names` on the render thread. Batches carry handles, and `gl_texture_name` resolves them at draw time. Storage is created by the first upload when that covers the whole texture, so a picture uploaded right after creation is never zero-filled first. `gl_delete_objects` therefore calls `gl_texture_delete_all` instead of walking ids itself. The texture code moves out to its own file, with `gl_submit` exported for it, and the warm-up needs a scratch 1 × 1 texture under its own handle.

Tests should cover several things. A present after a back-buffer failure must return -1. Destroying the window before the device must leave later presents returning 0 without touching the window. Destroying the device first must not leave the hook pointing at it. Toggling vsync must take effect in order with queued work. A texture created and then fully uploaded must read back the uploaded texels, and one that is only partly uploaded must read back transparent black elsewhere. `max_texture` must be valid as soon as create returns.